The web viewers' feed should only show a live clock when it actually knows whose clock it is and that clock is still running. Today the GUI's clock reports reach every output as raw text, and so do its "level" lines. Each consumer has to make sense of them on its own. A report with no known colour, or one where the flag has already fallen and the time is negative, should not appear as a running clock in the deltas or the snapshot. The time told after a move should still be recorded on that move. The level should also reach outputs already read, not as a bare string.

Right now `ClocksTold` hands outputs a side plus two strings, the "time" and "otim" texts, and `LevelSet` hands over the whole "level 40 5 0" line. Every consumer, including the web feed, the UDP broadcaster and the PGN time control, has to parse or pass along those texts itself. Because nothing reads the clocks centrally, the web feed has no clean way to tell a report it can show apart from one it cannot. Two such cases are a report with no colour, and one where the opponent's time is negative because play went on after the flag fell.

I want the texts read once, where the feed's other event values are read. `ReadClocks` will keep the side and both original texts, and add each number as optional centiseconds after trimming blanks. Unreadable texts give no number, and signed values such as "-150" stay as they are. `ReadLevel` will keep the text and the parsed control. Outputs that only echo text, such as the UDP broadcaster and the recording fake, keep using `ownText`/`opponentText` and `level.text` unchanged. The web feed can then decide on the numbers themselves, so no consumer re-parses the strings.

In this test file the existing calls become `ReadClocks(PieceColour::kBlack, "29000", "29950")` and `ReadLevel("level 40 5 0")`. I will add a test that plays e4 and then tells clocks twice: once with no side, and once for Black with "-150" as the opponent's time. The test should pin down several things. Only a "move" delta goes out, with no "clock" delta at all. After `Serve(0)` the snapshot's "clock" is null. The first move's "clock" still holds -150, the time told after it. The parsing tests elsewhere cover whitespace, signs, overflow and junk.